The toolbar's Track CT Number button looks and behaves like any other tool. Yet the action behind it has no handler, so clicking it does nothing. It should appear disabled, so users aren't misled. The Region CT Number and Distance buttons beside it must stay enabled.

In create_actions, Track_CT_Number is built through make_action with a null handler, unlike its neighbours, which all pass H(&A::...Execute). The action is created enabled by default. So the toolbar button tied to it, probably button_Track_CT_Number, renders as a live tool that silently ignores clicks. The simplest honest fix is to call setEnabled(false) on the action right after it is created. A QToolButton bound to a QAction follows the action's enabled state, so the button greys out with no separate wiring. I could instead drop the button or pass some stub handler, but a stub would pretend to work. Removing the button would change the action lists, which a test expects to hold 62.

I'll leave a short comment saying why it is disabled. A test should check three things. It should find the button by name. It should assert that both the action and the button report disabled. It should confirm that the nearby Region CT Number and Distance buttons still report enabled, so the change stays confined to this one action.